The records benchmark reads the large todo-list reply only into records that own their strings. The commands no longer read it that way. Their todo records now keep text members as views into the reply, and a string with escapes is unescaped into an arena. Because of this, the benchmark does not measure the path the commands actually take, and it cannot show what the view-based reading gains or costs against owned strings. The benchmark should measure both ways of reading the same reply side by side. The existing owned-string reading and the writing benchmarks should keep working as before.

Right now the benchmark defines its own Todo and TodoList. Every text member is a std::string, with optional strings and a vector of strings for tags. Each type has a json_table that mirrors ApiTodo and ApiTodoListResponse. BM_ReadTodoReply reads the generated reply through read_http_success_envelope_with<TodoList>, passing read_list. That function is a plain non-template function calling json::read_value. The writing benchmarks get their records from a static envelope read the same way. The commands' ApiTodo and ApiTodoComment now carry std::string_view members, so this benchmark measures a reading the commands no longer do.

I want the same record shape measured in both text representations, without copying the struct and table. I'll make Todo a template over a Text type. The tables become templates over type_identity<Todo<Text>> and type_identity<TodoListOf<Text>>, and the member list stays identical, so the two variants cannot drift apart. TodoList stays as an alias for the std::string version. The writing code that uses records() then keeps compiling unchanged, and I add TodoViewList for the view version. I could have pointed the benchmark at the real ApiTodo types instead. But then the owned-string side would have nothing to compare against, and the benchmark's own record shape would stop being under my control.

read_list has to become a template over the list type. Once it is a template, it can no longer be passed by name as a callback, so every call site must name the instantiation explicitly. That means read_list<TodoList> in the existing benchmark and in records(), and read_list<TodoViewList> in the new one.

The new BM_ReadTodoReplyAsViews should copy what the commands do. A record with views is read into a json::Held, which keeps the text and the string arena alive with it. Strings with escapes are unescaped into the arena passed through the reader's options. So each iteration creates a fresh StringArena with make_unique and passes arena.get() to the envelope reader. A new arena per reading matters for two reasons. Reusing one would let it grow across iterations. It would also hide the cost of setting it up, which the commands pay on every reading. I should still check that the envelope reader's overload takes the arena pointer in that position. The owned benchmark excludes freeing from the timing, and this one should match. Between PauseTiming and ResumeTiming I reset the envelope first and then the arena, in that order, because the records' views may point into the arena. Bytes processed is set from iterations times the text size, the same as the owned benchmark, so the throughput figures compare directly. The registration uses the same unit, real time, warm-up and minimum time.

There are edge cases. The reply contains escaped strings, and those are the path that needs the arena. A missing or null arena there would probably fail or copy, so it has to be present. Since TodoViewList has string_view members, views_text holds for it, and the decoded type is a Held rather than the plain list. Assigning {} to the envelope still empties it. Reading errors go to SkipWithError just as in the owned benchmark.

The header comment should now say that reading is measured both with owned strings and with views. The includes need memory, string_view and json/text_store.hpp. Correctness of the view reading itself, including escapes and views outliving the source text, belongs to the record tests rather than the benchmark. Here the only check is that the envelope reads without error.